The high-quality colour test builds each picture's pixel source with several designated fields crammed onto each line. The formatter lays this out differently, so every formatting pass leaves noise in the file. It should match the formatter's layout, with no change in what the test checks.

In HighQualityColours.UnditheredPixelsTakeANearestEntryWhateverTheRowsShare, each pictures[k].source is set from a designated initializer. The fields are packed by hand: width, height and rgbRows share a line, rgbStride and alphaRows the next, and alphaStride ends it. Our formatter puts each designator on its own line once the initializer has to wrap, so running it over the file rewrites this block. The same formatting pass probably touches nearby code too, such as SameRgbRow. I'd rather take the formatter's layout than fence the block off from formatting, because a hand layout just drifts again.

This is layout only. The values, their order (which must follow the struct's declaration order anyway) and the later override of pictures[5].source.alphaRows to nullptr all stay as they are. No new test is needed. The existing test should compile and pass unchanged, still checking that undithered pixels take a nearest palette entry whatever rows the pictures share.